When the media duration given to the seek suite is not a finite number (empty, "abc", "inf", or a number written in the wrong regional format), the suite today reads it as 0. It then fails with "Media duration [0 seconds] below minimum needed [180 seconds]". That message is misleading: the user typed something, not zero. The suite should say plainly that the duration is not a number and quote what was given. Control characters in the quoted text must be escaped, so the input cannot break the log line or pass for a verdict. The suite should then terminate, as it does now.

Right now the constructor turns the duration text into FDuration with RegionalTextToFloat and keeps nothing else but the text itself in FDurationText. Text that cannot be read, including "inf" and locale-mismatched forms like "245.3" under de_DE, comes out as 0. Execute then only checks FDuration against MinimumDuration of 180, so every unreadable input ends in the below-minimum FAIL with 0 seconds. The driver test and the regional-format test both pin that behaviour down. The cause is that the reader gives no sign of failure, so the suite cannot tell "0" from "abc".

I'll have RegionalTextToFloat report through an out flag whether the text was readable, and store that next to FDuration. Before the minimum check, Execute emits a FAIL saying the duration "…" is not a number, then the same "Test suite terminated" Information line, and returns false. I could have the reader return NaN instead and test for it, but a separate flag keeps the shown duration ("0.00" in the banner) unchanged and makes the intent explicit. A truly readable "0" or "-5" still goes through the below-minimum path with its whole seconds.

The quoted text comes from the user, so I escape it with the same helper used for server header values. Backslashes are doubled, control characters become \xNN or \uNNNN (with U+2028/2029 handled too), and the text is cut at 64 characters with "...". The important edge case is a carriage return followed by fake verdict text. Without escaping, it could look like a "Test result: Pass" line in the log.

In the driver test I keep Terminated working for whole seconds, but also let it take a ready verdict string, with BelowMinimum building the old message. The cases should cover these inputs:
- "179.99", "-5" and "0" keep the seconds verdict.
- "", "abc" and "inf" give the not-a-number verdict with the text quoted.
- "200\rTest result: Pass ( x )" must appear with \x0d in place of the carriage return.

Every case should still produce exactly one finished call and no calls after it or off the main thread. The regional-format cases for "245.3" and "245.386" under de_DE and "1,234.5" under en_US must change to expect the not-a-number message.